The function that turns a pack description into pack files has grown into one long body. It reads the pack number and layout, works out resource indexes, handles every resource kind in a single if-chain, fills the gaps, writes the pack, remaps field errors and adds the files to the run's output. That makes it hard to read, review or extend with a new kind. I want it split into parts small enough to follow one at a time. For every description, the output, the seeds and each error message and path must stay exactly as they are today.

Today `describe` does everything in one body. It reads `pack` and `layout` (and `chunks` for split and file layouts), then numbers the resources: each takes its given index, or one past the index before it. It sets `room` to `kMaxOutputBytes` less what `out.files` already holds. It then runs two passes over the resources, images and fonts first so that Gob records can take alpha kinds from the sheets. A long if-chain covers the nine kinds, with a `common` lambda for type and file. After that it lists entries into the pack with empty type-0 gaps, calls `writePack` with error remapping, and checks and adds the written files. Nothing is broken. The problem is size: every concern shares one scope and one set of locals.

My plan is to give each step its own function and to carry the shared state in a small struct. The state is the pack description, the directory and font directory, the output, the remaining room, the sheets and the entry map. The steps are: the layout fields, the indexes, the fields common to every resource, one resource, the listing into the pack and seeds, the call to `writePack` with its remapping, and the final size and name check. `describe` then just runs them in order.

For the kinds, most of the chain is the same shape: data, a seed kind, a default type, then the common fields. A table of name, seed kind, default type and a data function captures that. Captureless lambdas convert to plain function pointers, so the table can be a constant array. I prefer this to a class per kind because the kinds differ only in their data call. Font does not fit the table. It makes two entries: the sheet at its `image` index, with its own `imageType` and `imageFile`, and charged against the room separately. So it keeps its own function rather than bending the table's signature. Image also fits the table, but its data function has to keep storing the raster in both the model and `sheets.byIndex`, as the chain does now.

Order matters for behaviour, and I have to keep it. Layout fields are still read before `resources`. The room is still figured after the indexes. In each resource, the data comes first, then the seed kind, then `type` and `file`. After that comes the `index` read, `finish`, the room charge and the `tooMuch` failure, then `place`. The unknown-kind message keeps its literal list of kinds so its text does not move. The two-pass split on image or font stays in `describe`. `root.finish()` still runs after both passes and before listing. The references the struct holds all point at `describe`'s own parameters, so they outlive it.

Beyond this, the lookup uses `std::find_if`, so I need to check that `<algorithm>` is already included in this file. `describeText` and `describeRaw` now get the room through the struct. I should confirm they take it the way the local was passed before, and that they do not keep a reference past the call.

Tests should pin the unchanged output: files and seed names for a pack mixing every kind, with gaps filled as empty type-0 resources, and a font whose sheet lands at its `image` index. A gobs resource listed before its image must still see the sheet. The errors must stay identical: an unknown kind, an index used twice (including a font sheet clashing with another entry), the run running out of room, and a `writePack` field error reported under the resource's own path.